When yt-dlp is missing, opening one video page makes the site backend fetch the same watch answer more than once. Details, related videos and comments all come from that one answer, and each asks for it at the same moment. The site should be asked once per page, whether the answer succeeds or fails.

Today `LiveBackend::video_details` checks `held_details_` under `held_mutex_`. It reuses the answer only if the id matches and the answer is younger than `k_details_reuse`. Otherwise it calls `on_runtime` and stores the result, but only on success. So when details, related videos and comments arrive together, each one misses the cache and makes its own request. A failed answer is never held, so every caller pays for the failure again. What I need is in-flight deduplication keyed by video id. The first caller registers a shared future in a map under the same mutex and does the fetch. Later callers that find an entry wait on that future and get the same result, success or failure.

Holding the mutex during the fetch would also deduplicate, but it would serialize unrelated ids and block the cache. I don't want that. The first caller has to remove the map entry and then set the promise, so the map never keeps a stale future, and failures are still not cached afterwards. The test should count the site's "next" requests: one per opened page, and also one when it answers 500.